Tests and panel code write the plug-in's active slot (and things like perf mode and keep-current-bank) straight into public fields, so nothing keeps these values together or lets the plug-in react when they change. The panel's mode state should be set and read through one owned place, and the readout tests should keep working that way.

Today the Tavro plug-in has a public activeSlot field that callers assign directly: the slot switcher, state restore, setStartValues, the panel dump parameters, and many tests. perfMode and keepCurrentBank work the same way. With the panel's mode state scattered across loose fields, nothing guards a write, and later logic cannot hook in when the slot changes. I am moving these into a panel-mode object held by the plug-in. It is written through setActiveSlot, setPerfMode and setKeepCurrentBank, and read through panelMode().activeSlot, or panelMode_.activeSlot inside the class. A getter-only rewrite of the reads would still leave direct writes open, so the setters are the point of this.

In this readout test file the only writes are plug().activeSlot = N, in SetUp and in two tests, and each becomes plug().setActiveSlot(N). The assertions stay the same. When slot 2 is active its cycle button is still passed over and another slot's button still shows a number, and while the transport runs only the active slot's "[2] " name shows. Those tests should keep passing as they are. That checks that the setter stores the slot the readout code reads. Every other test file that assigns these fields has to move to the setters too.